The participant and duration sheets clear a zero when a numeric box gains focus and put "0" back when it is left empty, but they do this even to boxes that are closed to the user. A closed box should never be rewritten on entry or exit, and both the current and the earlier sheet should follow the same rule.

Today `Corsi::eventFilter` clears a count box, or `txtNumGGviaggio`, on focus-in when it holds a zero and is not read-only. On focus-out it writes "0" into an empty count box or `txtNumAllSostLing`. Neither step checks whether the box is enabled. `Corsi13` has its own `casellaNumerica_Focus` doing much the same. I want one routine that both sheets call, given the box, the direction and `m_state.DomandaBloccata`, which leaves closed boxes alone. Fixing each sheet's filter separately would let the two drift apart again.

The existing focus test relied on writing into boxes that are disabled by default, so it has to open them first. Ticking `chkGISI` should enable `txtNumAll[2]` through the GI handler, and the test should assert that before sending events. A stored edition keeps `txtNumGGviaggio` and `txtNumAllSostLing` closed, so the test enables those directly. Its expectations stay as they are: a zero is cleared on entry, `txtNumGGviaggio` stays empty on exit, and only the counts and `txtNumAllSostLing` get "0" back. A further check that a disabled box is left untouched would pin the new rule down directly.